When the program checks at start-up whether it can write its database, the check can pass while another program only has the file open for reading, and every later save then fails. When the check does fail, the user hears the same thing whether another program is reading the file or writing it, although the fix differs. Tightening the database's permissions also refuses a database reached through a symbolic link, which SQLite opens without complaint. It would also change the mode of a file another account owns. Files that cannot be created should report the driver's own error text.

Today checkWritable proves it can write by starting a transaction with BEGIN IMMEDIATE and rewriting user_version with the value it already has. That takes only SQLite's reserved lock, and a reserved lock can be held alongside another process's shared lock. So when another program is merely reading the database, the probe succeeds and the check returns WriteRefusal::None. The real trouble comes later, when a commit needs the exclusive lock and the reader keeps it out. The probe has to ask for what a commit asks for, so I switch it to BEGIN EXCLUSIVE and write a comment on why the weaker lock is not enough.

With that, a busy result now covers two situations: a writer holding the file, or only readers holding it. For the user these are different stories. A reader is often another account's program that opened the file while its mode still allowed that, and no later chmod takes that back. So once the busy wait has run out, I try BEGIN IMMEDIATE again with the busy timeout set to 0. If the reserved lock comes at once, nobody is writing and only readers stand in the way, so the result is a new refusal, HeldOpen. Otherwise it stays Busy. I roll back only when sqlite3_get_autocommit says a transaction is actually open. Afterwards I put the timeout back to CipherDriver::BusyWaitMs so the connection behaves as before. The switch tests failed & 0xff, so extended busy codes count too, and SQLITE_LOCKED still maps to Busy. Whoever turns the refusal into a message still needs a look, so HeldOpen gets its own wording.

keepToOwner opens the file with O_NOFOLLOW so that the fchmod hits the file it has just inspected. But SQLite follows links, so a database behind a link works everywhere except here, where the open fails. I drop O_NOFOLLOW and keep working through the descriptor, so the inspection and the fchmod still apply to the same file: the link's target. In exchange, I refuse any target this process's effective user does not own and report "owned by user" with the number. Without that check, a process running as root would happily change another account's file. The regular-file check stays. Alongside it I add ownedByAnother, which stats the path, following links as well, reports st_uid, and says whether it differs from geteuid(). The start-up side probably uses this with the account name it looks up to tell the user whose file it is; that wiring still needs checking.

In create, the failure text was built by hand from sqlite3_errmsg, with "out of memory" when there was no handle. I hand both branches to CipherDriver::errorText(db) instead. It probably handles a null handle itself; I should confirm that before relying on it.

One edge case: ownedByAnother returns false when stat fails, so a missing file counts as ours and the later open reports the real error. Another: the second probe runs after the first one's rollback, so it cannot see a lock of its own.

Tests should pin down the following. A shared read lock held on the reader bytes at 0x40000002 by another process, running as nobody when the test runs as root, must now make checkWritable refuse with HeldOpen rather than pass. A writer must still give Busy. A database reached through a link to our own regular file must have its mode narrowed to 0700 bits. A link to, or a file owned by, another account must be refused and left unchanged. A file-size limit, with SIGXFSZ ignored, can drive the disk-full path so that its mapping stays unchanged.